The public post list ("Offentlig postliste") can reveal details of a card exempted from public access. In public mode, the exempt card's party is replaced by the exemption text, but its title (overskrift), remarks and company archive place stay on it and can be printed. When the list is made from the office's journal mode, the party can show as well. A page printed from the public list may be handed out, so it must never name the party or the matter of an exempt card, whatever mode or options were chosen. What the dialog's boxes do allow should still be honoured: archive codes, case officer, the party row and the document row.

Right now `CardTexts` in public mode sets `c.adressat` to the exemption text for an exempt card and returns early. Everything else is left as it was, so `overskrift`, `merknad` and `arksted` still hold the real values. `PublicHtml` then picks the place line from `arksted` when it is non-empty ("Bedr.Arkiv: ..."), and otherwise from `c.koder`. That lets the company archive number come through for an exempt card. `PublicHtml` takes no options either, so the dialog's boxes (Arkiv, Saksbeh, Adressat, Dok) cannot shape the page. In the office's journal mode the card is never blanked at all, and the public page would show whatever the journal filled in.

The fix has two layers. First, in `CardTexts` I clear `overskrift`, `merknad` and `arksted` on the public-mode early return, next to replacing `adressat`. Second, `PublicHtml` gets a `TPublicOptions` and stops trusting the card's fields for exempt cards. It tests `unntatt` itself and writes the exemption text wherever the party or title would go. I could rely only on `CardTexts`, but the list can be built in the journal mode, where `adressat` holds the name and `koder` the codes. So the renderer has to be the last guard.

For codes, an exempt card in public mode returns from `CardTexts` before `koder` is set. I pull the K-code fallback out into `OwnCodes`, so `PublicHtml` can compute an exempt card's codes in either mode. The company archive is really an addressee, so it is never shown for an exempt card. The exemption string goes into `ExemptionText`, so both places build it the same way. `TPublicOptions::FromFlags` reads a string of four '0'/'1' characters, in the order arkiv, saksbeh, adressat, dok, which keeps the tests compact. A flag string shorter than four leaves the missing fields at their defaults.

There is an edge case with the party row. If nothing is ticked, an exempt card must still say it is exempt, so its "Fra:" row with the exemption text stays even when Adressat is off. When only Dok is ticked, the document row carries the exemption text and the party row is dropped. When both are ticked, the exemption text shows twice. A non-exempt card keeps its party, title and "Bedr.Arkiv:" place whatever is ticked. I still need to check that the dialog passes its boxes through to `PublicHtml` and that every caller of the old signature is updated.

For the unit test of `CardTexts`, I set an `overskrift` before the public-mode call and expect it to be empty afterwards. For `PublicHtml`, I give it a card filled as the journal would fill it: real party name, `koder`, `arksted` and a title. Then I run it over several flag strings. In every case the journal number line and "Datert:" must be present. "Elvebredden", "lukt" and "100106" must be absent. "Arkiv: 026M83" appears only with the arkiv flag, "KBH" only with saksbeh, and ">Fra: <" and ">Dok:<" follow the table. I count the occurrences of the exemption text to pin it to party row plus document row.

After that I clear `unntatt` with all flags off and confirm the party, the title and "Bedr.Arkiv: 100106" come back. An end-to-end test elsewhere prints the PDF from the window in both modes with various boxes, and checks the real name and title never appear.